Song lists and their side files (the previous-year list, the link table, the country file) are often saved as UTF-8 by other tools today. The program reads every file byte for byte as Windows-1252, so accented names come through garbled and the 29-character rule counts bytes, not characters. Such files should be recognised as UTF-8 and read as proper text. Characters Windows-1252 cannot hold should become "?" and be counted, and the list's encoding should be kept so a save can write it back the same way.

Today LineReader opens the file with fopen and reads it in blocks into buffer_. next() searches each block for LF and, unless LineEnds::LfOnly keeps them, strips carriage returns. Nothing looks at what encoding the bytes are in. A file only counts as UTF-8 once every byte has been checked, because one invalid sequence near the end means it is Windows-1252. So streaming block by block cannot make that decision. I'll add a decoding choice to the constructor that defaults to plain bytes. That leaves the column files and the other internal readers as they are. With FromUtf8 the reader reads the whole file, runs it through the decoder from text_encoding.h, and keeps the result in a string. The existing line logic then works on that string in place of the block buffer: fill() returns false at once, start_ and end_ index into the string, and isOpen() is true for either the open-file or in-memory state.

The reader reports the detected encoding and how many characters became "?". readSongFile passes both on in SongFileContents, and the App keeps listEncoding so a save and the rescue copy write in the same encoding. readSongFile, readPreviousYear, readLinkTable and applyCountryFile switch to FromUtf8. A file that cannot be read leaves isOpen() false. Tests should cover a UTF-8 list with accents, a character outside 1252 counted as replaced, an invalid-UTF-8 file read as 1252, and CR LF handling when read from memory. The song-list fuzzer should accept one change: a 1252 list that reads back as UTF-8 after saving.